Starting a second LE while the first LE's parameter read is still waiting goes wrong. Every LE shares one read request and one transfer-done flag. So the second start takes over the request, the first LE is never asked for its table, and one transfer ends both reads. The first LE then starts with zeros instead of its own start delays. Each LE should be read once, in the order the starts were asked for, and keep its own values. A failed read should also take back the start request its caller wrote, and say so when the LE started anyway.

Today `LectParamStampLE` writes `TransfertDone = 0`, `SelectedLE` and `SelectionBank = ReadParam` straight away for whichever LE asks. It marks that LE in the per-LE arrays `ParamReadPending`, `ParamReadDeadlineMs` and `ParamReadOrder`. `ParamReadsStep` walks the pending LEs, latest request first. It ends any of them once `TransfertDone` is 1, the link is gone, or the deadline has passed with no notice timer running. Because there is only one request slot and one flag, a second start within the first's wait overwrites `SelectedLE` before the first request has gone out. The first completed transfer then releases every pending read, and the outer LE lists whatever it last sent. The per-LE arrays pretend the reads are independent when the hardware interface makes them exclusive.

I'll make the reads a single queue in `RunState`, a deque of entries each holding an LE and the continuations to run when its read ends. Only the front entry is on the line, so only one deadline and one flag are needed. Keeping the per-LE arrays and adding a "whose turn" rule would still leave each read owning a deadline that means nothing while it waits. The request work (grey rest picture, `TransfertDone = 0`, `SelectedLE`, `SelectionBank`) moves into `ParamReadsStep` and happens when an entry reaches the front. The gate (port open, marker, `PhaseLP` idle) is checked again there, and an entry that no longer passes ends as `Refused`. A second start for an LE that is already queued joins its entry instead of adding another.

How a read ends becomes a `ReadEnd` value: `Refused`, `Completed` or `Failed`. Commands get it by waiting, and the scheduler by a callback. The waiting overload queues with a callback that fills a shared optional, then yields until it is set. If the wait is cut short by the alive token, it returns `Failed` and has requested nothing itself. The scheduler stops passing `ReadWait::Return` and gives a continuation instead. `StartLERoutine` gets the same pair of overloads, with its preparation split into `prepareNewRun`. `ParamReadQueued` lets callers, probably the scheduler, see whether an LE already has a read in the queue. Those call sites still need a look.

The timeout used to be suppressed whenever Timer44/45 ran, whichever LE had caused them. I'll take a snapshot of the LE's `ReadBacks` count at the moment of the request, and I need to check that it counts every read-back. Before that LE has read back, a closed port, a lost link or the deadline fails the read. After it has read back, only the deadline with no notice running fails it, and a port closing then no longer counts. Completion still wins first whenever `TransfertDone` is 1.

On failure I clear `SelectionBank` back to `Command` only if this read was on the line and still owns the request. I also take back a `StartStopPC` of 1 that the caller wrote beforehand. If `PhaseLP` shows the LE took that start anyway, a second line in List4 and the history says it runs without its parameters. Continuations can close the window, so `endParamRead` checks the alive token after each one and tells the step loop to stop. When the queue empties, `ParamReadTimer` turns off.

Tests should pin down several things. With LE-2's start asked 5 ms into LE-1's wait, each LE gets exactly one read request, and LE-2's request goes out only after LE-1's start is recorded. The history order is LE1 then LE2, `ParamZ1[0]` holds LE-1's own value, and neither LE is left queued. A failed read clears `StartStopPC` and writes the red line. When the LE started anyway, the "Started without its parameters" line appears as well.